A text file that needs more records than a database can hold is reported as a failed write, so the user cannot tell "too big" from a disk or permission problem; it should get its own result that names the limit. Also, the conversion direction is decided by any dot in the path, folders included. So "/home/u/notes.d/mydb" is taken for text, when only the file's own name should count.

In `write_database` I count the 4096-byte chunks and bail out when `chunks + 1 > 0xFFFF`, because the record count is 16 bits and record 0 is the header. The bound is correct, but it returns `kWriteFailed`, the same code a failed write gives. I keep the same limit, stated as at most 0xFFFE text records, and return a distinct too-large result. This also means the declared result enum, the header comment on `write_database`, and probably the CLI's messages need updating. A test should feed 65,534 full records plus one byte and expect the new result, ideally from a sparse file so it stays cheap.

`plan_conversion` runs `find_last_of('.')` on the whole path, so a dot in a folder name becomes the "extension". I want to look for the dot only inside `base_name(path)`. I still keep the old rule that a dot at the very start of the path is no extension. So a bare ".profile" stays a database read, while "C:\home\.profile" still becomes ".profile.pdb". Tests should cover "C:\old.docs\notes", "C:\x.txt\db" and "C:\x.pdbs\readme.txt".